The main window has no way to copy an object's name. A user who selects a block in the tree wants to put COMPOUND:BLOCK (or a compound's own name) on the clipboard, from a right-click menu or with Ctrl+C. The About box also needs a way in from that menu, because window menus here take no program items.

Today the dialog only reacts to tree selection changes and double-clicks. Ctrl+C in the tree falls through to the tree's own handling, which probably copies the row's display text. For a block, that text is not the name a user wants. The About command sits behind OnSysCommand, and on this platform the system menu cannot show it. So I am adding a contextMenuEvent override that builds a menu with Copy Name and, only when m_nAboutCommand is nonzero, a separator and the About item. I am also adding an eventFilter on m_tree that catches QKeySequence::Copy before the tree sees it. I am choosing a filter over subclassing the tree so the key handling stays in the dialog.

The name logic lives in selectedObjectName. An item whose parent itself has a parent counts as a block, and its name is the parent's text plus a colon plus display::blockNameOf of its own text. Any other item gives its raw text. With no tree or no selection it returns empty, which disables Copy Name, and OnCopyName then does nothing. Separately, I am calling OnGetMinMaxInfo from resize, move and show, because the window frame is known only after the window manager has framed the window. Tests should pin down the name for top-level, compound and block items, and check that an empty selection leaves the clipboard untouched.